Writing LOG.txt costs too much when entries arrive quickly. Before every single entry, the collector checks whether the log file was moved or deleted, even though that almost never happens. The log should still reopen itself after it has been rotated or removed, but noticing that within about a second is enough. It does not have to be caught on every append.

Today `LogFile::append` calls `stillSame()` before each write whenever the file is open. That compares the path against the stored `device` and `inode`, probably with a stat of the path each time. At a high entry rate this is a filesystem lookup per line, which is the cost I want to cut. I'm keeping the check itself and rate-limiting it with a `QElapsedTimer`, `sinceCheck`, that I start when the file is opened. `append` only runs `stillSame()` once `hasExpired(1000)` is true, after restarting the timer. I'm not dropping the check or moving it to a separate periodic timer, because the file already reopens lazily inside `append` and that should stay simple.

There is an edge case. For up to a second after a move, entries still go to the old inode. The comment has to state that. Because the timer starts on every successful open, a fresh file waits a full second before its first check. A test should write, move the file, write again within the second and confirm the entry lands in the old file. It should then wait past a second and confirm a new LOG.txt appears.